Two tests in the MARC upload rows suite each declare the same local table of test files. The table lists the five encodings: CP949/ANSI, UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE. For each file it records whether the window reads it with the UTF-8 option. The two copies can drift apart, so a new encoding or a corrected flag might reach one test and not the other. I want one shared definition of the encoding cases that both tests use. The per-encoding coverage should stay exactly as it is, with the same file names, encodings and flags.

Right now EveryEncodingGivesTheSameColumns and CompactRowsAreTheRowsOfTheCursor each define a local struct Case with name, encoding and utf8 members. Each also builds an identical five-entry array: cp949.mrc as Ansi without utf8, utf8.mrc and utf8bom.mrc with utf8, and utf16le.mrc and utf16be.mrc without it. The two tests loop over their own copy. The duplication is harmless today, but it is the kind that quietly diverges. Someone could add a sixth encoding to one test, or decide UTF-16 should be read with a different flag, and then the two tests would no longer cover the same matrix.

The helper CompactRows sits between the two tests, outside the anonymous namespace. It turns a RecordRows into a Rows by asking records.text(r, c) for every column up to kColumnCount. It is only a test helper, so giving it external linkage serves no purpose. It also spreads the file's helpers across two places.

My plan is to move the case struct into the anonymous namespace as a named type and define one constant array of the five cases next to it. Both loops will iterate over that array. CompactRows moves into the same namespace alongside Parse and the other helpers, unchanged in body. I considered a function returning a QList of cases, but a plain const array keeps aggregate initialization and lets the range-for work directly. There is no need for it to be anything more. The entries keep their file names exactly, because WriteFile uses c.name under Dir("enc") and Dir("compact"). The name also feeds SCOPED_TRACE and the composed trace string in the compact test, so renaming the files would change trace output and file locations.

Things to watch: the anonymous namespace must already see Encoding, RecordRows and kColumnCount at the point where the new definitions sit. Those are used by code above, such as Parse, so that is probably fine, but I'll confirm RecordRows is declared before the namespace closes. CompactRows has to be defined before CompactRowsAreTheRowsOfTheCursor uses it, and placing it in the namespace near the top guarantees that. The const array has internal linkage either way, and inside the unnamed namespace that is explicit. No other file should reference CompactRows, but I'll check quickly that nothing links against it.

No new test is needed, because this is a behaviour-preserving refactor. The existing tests are the check. Both must still run all five encodings, and the compact test must still run all three option sets per encoding. The assertions that compare encodings, such as the UTF-8 and ANSI file-length difference, must keep passing. That confirms the shared table carries the same flags the per-test copies did.